Recorded runs cannot reproduce device events that an extension delivers on its own, such as a location update. The recorder only learns that some device event happened, not what it was, so a replay cannot deliver it again and diverges from the original run. Device events should be recorded with enough detail to be replayed faithfully.

Today the extension base class runs its own callbacks into bytecode through runCallback. That wraps the call in the host's CallbackGuard, which takes only the call itself. The guard therefore knows that a callback fires but has no description of it. Downstream, the device event observer that feeds the recorder is likewise argument-free. The recording ends up with a bare marker that replay cannot act on. I want the extension to describe each delivery as a QJsonObject, pass it through the guard alongside the call, and then be able to deliver that description again later.

I am keeping a single guard signature and adding the event to it, rather than adding a second hook, so every self-initiated callback has to say what it is. I add a virtual replayEvent that returns false by default, so extensions that never deliver events need no changes. It also returns false when an event cannot happen now, which tells replay that it has diverged. The registry routes events by their "device" field, and only location is handled for now. The location extension, the registry's guard plumbing, the MainView observer and the recorder's deviceEvent all need the new parameter. Tests should check that a recorded location event round-trips through replayEvent, and that an unknown device or an event that is not possible now returns false.